The settings dialog is meant to open centred on the primary screen, whatever window owns it, but it sits slightly off-centre. The placement uses only the dialog's client area and ignores the window frame and title bar, so the decorated window lands a few pixels low and to the right. I want the whole framed window centred on the screen, even when its owner sits in a screen corner. The tests should check this placement and the dialog's tool-window style, which has no minimise or maximise buttons.

Today `frmSettings::setVisible` handles each transition to visible. It moves the dialog to the primary screen's centre minus `rect().center()`. `rect()` is the client rectangle, so the client area gets centred and the title bar and borders push the visible window off-centre. The fix is to centre a rectangle the size of `frameGeometry()` on the screen with `moveCenter` and move to its top-left. Because `move` positions the frame, this lines up the visible window. I also want to keep centring on the screen and not fall back to parent-relative centring, since the dialog is meant to ignore its owner.

The awkward case is the very first show. Before the native window exists, `frameGeometry()` is probably just the client geometry, so the frame margins are not yet known. On that show the result can still be off by roughly the frame thickness, and I would rather state this in a comment than guess margins per platform. The null-screen guard stays.

The about test should build the dialog with an owner widget parked at the screen's top-left. Then a dialog that followed its owner would fail. The test shows the dialog, waits for exposure, and checks that the frame centre is within a small Manhattan distance, 6, of the primary screen's centre, which allows for the unknown first-show frame. It should also pin `Qt::Tool` and the absence of the minimise and maximise hints. Separately, the panic-file test seeds `PanicFile` with a fixed absolute path instead of building it from `m_state.WindowsDir`, so it no longer depends on that value.